The browser pane tests share a single pane that is created once for the whole run. Whatever one test function leaves loaded or changed in that pane reaches the next one, so results can depend on order. Each test function should begin with a fresh pane so that the tests stay independent.

Right now `initTestCase` writes the fixture files and then builds one `BrowserPane` on the "program" folder, sizes it to 400 by 300 and shows it. `cleanupTestCase` deletes it only when the whole run ends. Every test function after the first therefore works on whatever page, scroll position or state the previous function left behind. My plan is to keep the fixture files in `initTestCase`, since writing them once is fine, and move pane creation into Qt Test's per-function `init()`, with a matching `cleanup()` that deletes the pane.

`init()` can't reach the local `folder` variable, so it rebuilds the path through `m_programFolder.filePath("program")`. That has to resolve to the same directory `initTestCase` fills, which I should confirm. `cleanup()` also resets `m_pane` to nullptr so a stale pointer is never reused or deleted twice. A check worth having is that every function, run alone or in any order, passes with its own freshly shown pane.